The SQLite wrapper's Database::Open hands its path to the engine byte for byte. A Windows-1252 name such as "café.db" therefore lands on disk with the wrong name. A path whose letter case differs from the folders actually on disk ("Attendance/…" against "attendance/") opens or creates a file somewhere else. Database files should be found and named the same way every other file in the system is.

Today Open passes path, or an empty string when it is null, straight to sqlite3_open_v2. The engine expects UTF-8, but our paths are Windows-1252. Our file layer converts its paths, and it is gaining a lookup that ignores letter case: XFileSpec::SystemPath, which XFile and XFolderIterator are switching to. The database is the one file opener that would skip all of this. Under "Attendance/café.db" it would create a file in a wrong-case sibling folder or fail outright. So I route the path through XFileSpec::SystemPath rather than converting it here with XCodePage. That way the database finds names exactly as the file layer does.

Names the engine gives a meaning to must pass unchanged. A null or empty path means a temporary database, and anything starting with ':' covers ":memory:". Those keep the old handling. Open needs the header for the file spec and <string>, and its comment in the header should state the new contract. The test opens "Attendance/caf\xE9.db" while only "attendance" exists. It should then find the UTF-8 "café.db" inside "attendance", and no "Attendance" folder should have been made.